The fuzz harness for the LED backlight service reaches only the keys for backlight mode, the nits mapping and follow tau, plus one unknown key. The service now also takes a hardware-change attribute key and a hardware-brightness-changed key, for firmware hotkeys. Those paths should be fuzzed too, against a fake LED tree that has the attribute file.

Today the fuzzer builds a fake LED directory holding max_brightness, brightness and trigger. For each input record it picks a key with `decoder.byte() % 4` from a fixed array of four names, sets the decoded value on the service through "setProperty:forKey:", then reads the brightness back. The service is gaining "LEHardwareChangeAttribute", whose get returns the path of the device's change attribute when there is one, and "LEHardwareBrightnessChanged", whose set adopts whatever brightness the firmware wrote. The fuzzer never sends either key, so adoptHardwareChange and the factory-learning paths behind it go unfuzzed.

I'll add both names to the key array and keep "LEUnknown" last, so the rejected-key path still runs. Instead of bumping the literal 4 to 6, I'll take the modulus from `std::size(keys)`, which needs <iterator>; that way the array and the selector can't drift apart again. The fake tree also needs a brightness_hw_changed file, written with 77. That is probably the file the device reports as its change attribute, so a hardware-change set has something to read. Whether 77 and kMax make sense together, and whether the device picks up this exact filename, still needs a look.